The G-code writer is hard to read in a few places, and its comments have drifted from the code they describe. The note on how many commands one step can add beyond a batch sits at the reserve call, not beside the constant that sets that number. The comment on the number-text table explains its purpose through branch mispredictions rather than what it actually avoids. Several SIMD lines run past the usual line width. The split of a stitch into strokes reads as two separate blocks, one for a single stroke and one for several, guarded by overlapping conditions. The output must stay byte-for-byte the same.

This is a tidy-up of the G-code writer, not a behaviour change, so my main constraint is that every command and every byte of text it produces stays the same. I want the comments to sit next to the thing they explain, the long lines to fit the usual width, and the stitch-splitting code to say what it means without a reader having to reconcile two guards.

Take the constants first. kCommandBatchSlack is 64, and the only explanation of why it exists is at the reserve call in PES_WriteGcode, which says the list needs room for the commands added before a batch is written out and mentions that a stop adds a dozen. The figure a reader wants when judging whether 64 is enough belongs on the constant itself. So I move the "a stop adds a dozen" remark to a trailing comment on kCommandBatchSlack and keep the reserve-site comment to its purpose: room for a batch plus what comes before the write, so that the list never grows. The reserve of kCommandBatch + kCommandBatchSlack stays as it is.

The comment above kNumbersInTable describes the table as replacing branches on a number's length that the processor guesses wrong as often as coordinates change length. That is a claim about prediction behaviour I would rather not state as fact. What the table plainly saves is the divisions and length branches of ordinary digit formatting, so I say that instead. The table, its size of 1000, and how it is packed stay untouched.

In workOutStrokeSpeeds, the four-wide block builds dx, dy and dz with _mm_setr_ps calls that list four differences each on overlong lines. I rewrap them two lanes per line, and I break the squared-length sum and the second half's divide-and-sqrt after the assignment. The lane order passed to _mm_setr_ps must stay s[0] through s[3]. The results are stored and copied into s[k].rpm in that order, so a slip there would quietly swap speeds between strokes. I leave the arithmetic exactly as written.

The stitch loop needs the most care. Right now one branch plans a single stroke to qx + (px - qx), qy + (py - qy) and counts one stitch. After it comes a separate for loop over k from 1 to n, guarded inside its condition by n > 1, that plans interpolated strokes. I turn that loop into the else of the preceding if and drop the n > 1 guard. This only matches the old behaviour if the if condition covers exactly the case the guard excluded, so I need to recheck that condition. If it is n == 1, or n <= 1, then in the else branch n is either above 1, where the loop runs as before, or below 1, where k starting at 1 never satisfies k <= n and nothing is planned, just as before. If the condition were anything else, the rewrite would change which stitches are emitted, so this is the one point I verify before going further. The takePlannedSteps call after the block, and the stitchCount increments, stay where they are.

For testing, the strongest check is a golden comparison. I run a set of designs through PES_WriteGcode before and after and require identical sink output. The designs should include stitches short enough to make a single stroke, long ones that split into several, zero-length moves, and enough steps to cross kPlannedSteps and kCommandBatch so that batching and the slack path are exercised. I also want a unit check on workOutStrokeSpeeds with counts that are not multiples of four, so that the vector block and the scalar tail agree.